The safe-stock screen and the stock ledger both work out a product's stock on hand for the year. Each statement that does this spells out its own long sum: first_qty, then every month's in less out, with a missing value counting as 0. Nothing keeps these copies the same, so an edit to one could quietly make the safe-stock screen disagree with the ledger. The year's on-hand should be defined once. The screen should show exactly the ledger's figure, both when listing every product and when a single product is chosen, including fractional quantities, empty months and stock rows whose code differs only in letter case.

Right now the year's on-hand expression is written out in full three times. It appears in sel_STOCK_figures, which the ledger's figures come from; in sel_PDS_with_stock, used for a few chosen products; and in sel_all_PDS_with_stock, used for every product. All three currently read the same, but they match only by copying. The existing test, EveryProductAndAChosenFewShowTheSameFigures, checks that the two safe-screen paths agree with each other. It does not check that either one agrees with the ledger.

I want one definition that every statement uses. A shared QString constant will not work here, because these statements are QStringLiteral values built from adjacent string literals at compile time. So the expression has to be a literal macro, QX_YEAR_ON_HAND, that sits between the other pieces. It goes next to sel_STOCK_figures, and the header holding the PDS statements includes the header that defines it, which is probably shell.h. The macro leaves STOCK's columns unqualified. That fits the correlated subquery in sel_PDS_with_stock, since the outer table is PDS and it has no qty columns, but I should note that assumption in the comment.

The test needs to pin the figure itself, not just agreement between the two paths. I'll insert stock rows that exercise the awkward cases. A fractional in and out go on a lowercase 'p1' row at another location, and the test expects that row to count toward P1. A P2 row has a NULL first_qty and a NULL month next to filled ones. Then, both with every product listed and with each code entered alone, the displayed qty should equal the hand-computed value and also AllStockFigures().onHand for that code. That requires including stock_unit.h.